During a bulk load the folder tree goes dark between publishes. The first append after a `publish()` puts the model back into a reset, so while loading continues the views cannot be used. If the window handles events in that time, scrolling, painting, expanding and tick changes see a model in the middle of a reset, and expand requests are dropped. Between publishes the views should keep showing the tree as of the last `publish()` and stay responsive. Edits to nodes already on screen should update as usual. A publish with nothing new should cost nothing.

Today `beginBulk()` calls `beginResetModel()` and sets `m_bulk`. `publish()` calls `endResetModel()` and marks the load as paused. The next edit of any kind, including `appendChild`, `setText` and `setTick`, goes through `resumeBulk()`, which calls `beginResetModel()` again. The reset is therefore open for almost the whole load, and only the moments right after each publish, before the next edit, are usable. `expand()` refuses to emit while the reset is open. `index()` and `rowCount()` report the tree's live child counts, so the model cannot stay consistent with what the views last saw without a reset.

The fix rests on how appends number nodes. An appended node gets an id above every existing one, and it goes to the end of its parent's children. So the model can show the tree as of the last publish by keeping the id bound at that moment. I'll record it as `m_shownBound`, which `beginBulk()` sets to 0 and `publish()` sets to `m_tree.idBound()`. I still need to check that the tree's `idBound()` gives exactly that bound. `index()` and `rowCount()` will count only children whose ids are below it. When the last child is below the bound this check is O(1). Otherwise a binary search over the children finds where the shown ones end, which relies on child ids increasing along the list. I'll also override `hasChildren` on the same count. The default costs two calls, and the view asks it for every row it lays out.

Appends then no longer need a reset. Edits that change nodes the views already know of still do: `addRoot`, `removeNode`, `removeChildren`, `clear` and `setSubtreeTick` go through `holdViews()`, which opens a reset only if none is open yet, and `m_resetOpen` tracks that state. I considered keeping the paused flag and only dropping the reset for appends. But the shown bound is what makes the model consistent between publishes, so the state is better described as "reset open" plus the bound. `setText` and `setTick` on a shown node can emit `dataChanged` when no reset is open. `changed()` will stay quiet only while a reset is open or for nodes at or above the bound.

`publish()` returns early when no reset is open and the id bound has not moved, so a publish with nothing new costs nothing. Otherwise it opens a reset if none is open, advances the bound and ends the reset. `endBulk()` always does a full begin and end reset so the views end on the live tree. `expand()` now emits whenever no reset is open. I still need to check what `indexOf` returns for a node at or above the bound before publish, because emitting for a node the views do not yet know would be wrong.

Edge cases. A node appended under an unpublished node cannot be reached, because its parent is hidden. `removeNode` on a just-appended node still opens a reset, which is more than needed but correct. After `clear()` inside a bulk load the ids may restart, and `shownChildCount` compares them against a stale bound while the reset is open. That only matters if the views query during a reset, and the next publish resets the bound anyway. The header comments need updating to describe the snapshot behaviour.

Tests should check these points:
- After `publish()`, `appendChild` leaves `rowCount` of an existing parent unchanged until the next publish, and then the new row appears.
- A second `publish()` with no edits does not bump `m_publishCount`.
- `setText` on a shown node between publishes emits `dataChanged` and opens no reset.
- `removeNode` between publishes opens a reset that the next publish closes.
- `expand()` between publishes emits `expandRequested`.
- `hasChildren` agrees with `rowCount`.